The hydrodynamic tests pin down the two-subunit closed form and the overlap forms, but nothing yet checks the off-diagonal blocks of the diffusion tensor for a larger, irregular system. I want coverage for several subunits with unequal radii at random positions. Under the Oseen model and under the Rotne–Prager model, each non-overlapping pair block should match its textbook tensor, and the matrix should be symmetric and still factorise. That way a mistake in the general assembly cannot hide behind the symmetric two-subunit case.

The existing hydro tests build small models through the `model` helper, fill a `Tensor` with `iniqmt` and `calcq`, and compare against closed forms. The two-subunit case has both radii and the geometry chosen by hand. A slip that only shows when radii differ, when i and j are far apart in the index order, or when the separation vector has all three components non-zero would probably pass those tests. So I want a test that draws configurations rather than hand-picks them.

I plan to use a seeded `RandomState` so the test is reproducible. Five subunits get radii in [1, 3) and coordinates in a cube of side 30, with four configurations for each of `himod` 1 and 2. For every pair with i < j I compute r and the sum of squared radii. For Oseen I expect hifac/d·(I + r̂r̂), and for Rotne–Prager hifac/d·((1 + s2/3r²)I + (1 − s2/r²)r̂r̂). Each block also carries the constant diagonal term hifac/(0.75·20) that comes with how `model` sets things up; I still need to confirm that against the helper. Pairs with d < a_i + a_j are skipped, because the overlap forms are tested elsewhere and mixing the regimes here would blur what fails.

Positions are floats, so the comparison uses a tolerance of 1e-6 absolute plus 1e-5 relative rather than exact equality. Symmetry is different. The transposed element should be bit-identical if assembly writes both halves from the same value, so I check it with EXPECT_EQ to catch a separately recomputed lower block. Finally I call `cholesky` on the full 15×15 matrix. That exercises every block at once, including the diagonal and any overlapping pairs. A failure there would flag a matrix that is not positive definite for these configurations, even where each individual block looks right. I allocate the tensor on the heap, as it may be large.